This command-line tool takes exactly one workbook and opens its sheet through the import pipeline's opener. It should read the workbook's active sheet directly as an XLS sheet, so the tool no longer depends on the import layer just to show a single sheet.

Right now the tool includes "import/ImportRun.h" only to call wb::openWorkbookSheet. That returns a std::shared_ptr<const wb::Sheet>, with the password prompt built from commandLine.isSet(passwordStdin). The dependency is too heavy for something that only needs one sheet. The shared ownership and the abstract Sheet type are import-pipeline concerns. I'll switch to the xls layer's wb::openWorkbookActiveSheet, which probably returns a wb::XlsSheet by value. I'll hold it in a std::optional so the variable can be declared before the try block, and swap <memory> for <optional>. A bare XlsSheet would need a default constructor, which I don't want to rely on.

The catch block stays as it is. It prints the same error line the import shows for this workbook, so the new opener's exceptions must still carry text that matches. The later code that reads sheet needs checking, because it may use -> or call Sheet methods that XlsSheet might not expose. A test should check that the active sheet, not just the first one, gets opened. It should also check that password and open failures produce the same stderr line as before.